The updater decides what to install from the version in the update manifest, but the manifest itself is not signed. Only the package signature is checked. The updater should use what the signature's trusted comment says the release is. It should refuse a package signed as a version that is not newer than the running one. It should also refuse one signed as a version other than the manifest offers. The update endpoint should now come from the `endpoints` list in the updater's plugin settings, not from the host's options. The Windows end-to-end test has to cover all of this.

The Windows test builds a running application at version 0.2.2 with the updater pubkey in `plugin_settings["updater"]`. It passes the endpoint, the executable and the CA bundle through `shell::UpdaterOptions`. It runs two manifests, good.json and bad.json. A bool `installs` picks between two outcomes: the release lands aside the running copy, or the install fails with "signature is not valid" and the target is untouched. `UpdaterOptions` is losing its `endpoint` field, and the endpoint moves into an `endpoints` array in the plugin settings. So this file has to write `Json::array({...})` under `plugin_settings["updater"]["endpoints"]` and build the options from only `executable` and `ca_bundle`. The comment about reaching 127.0.0.1 through the name localhost stays with the URL.

The real gap is that a manifest can claim 9.9.9 while the signed package says something else, and only the signature is trusted. The unit tests for the updater now have cases that sign with a trusted comment that carries `version:`. The updater compares that version against the running version and against the manifest's offer. Once that exists, the Windows test should prove it end to end as well, not only on the Linux-shaped unit path.

A bool can no longer describe the outcomes, because each refusal has its own wording. I'm replacing it with a `refusal` string, where nullptr means "installs", and matching it as a substring of the error. The cases are:
- good.json and signed.json install.
- bad.json still fails on the signature.
- downgrade.json must fail with "it is signed as version 0.2.1, which is not newer than the running 0.2.2".
- another.json must fail with "it is signed as version 9.9.8, but the update manifest offers 9.9.9".

The manifests that offer the same version or an older one are a different kind of case. The check itself answers null, so there is nothing to download. An `offered` flag, true by default, covers equal.json and older.json. For them I assert `ok`, a null value and unchanged target bytes, then skip the install step. The test is renamed to say it installs only a verified, newer release.

For every offered case the test still asserts that no `.new` staging file is left behind. On refusal it asserts the target keeps its old bytes and `replaced_path(target)` does not exist. On success the target matches release.exe and the old bytes sit at the replaced path. The new manifests probably have to be produced by the release fixture that writes good.json and bad.json. That generator, along with its signatures and trusted comments, still needs a look so that the file names and versions line up. The other hosts that build `UpdaterOptions`, such as the test server main and the small updater driver, also have to move the endpoint into the settings.